DrawThreePartBand, which draws the caption's text-back picture and the menu band, is private to this source file. Other drawing code needs to draw the same three-part band and cannot call it. It should be callable from elsewhere, with its behaviour unchanged.

DrawThreePartBand sits inside the file's anonymous namespace, along with helpers such as PaintBorderSide and WindowTextOf. That gives it internal linkage, so no other translation unit can link against it. The band logic is self-contained: both ends are drawn at their own width and stretched to the height, and the middle is repeated in steps of its width. Reusing it is better than copying it into a second file, where the two copies would drift apart.

My plan is to close the anonymous namespace just after PaintBorderSide and reopen it just after DrawThreePartBand. The function then has external linkage while the helpers around it stay private. I prefer this to moving the function to a new file because it keeps the change small and leaves the body untouched. A matching declaration probably has to go into a header that callers include, and the signature there must match exactly. I also need to check that no other file already defines a DrawThreePartBand that would now clash at link time.